Image decoding currently runs entirely through stb_image. That means WebP input is refused. It also means the JPEG path needs a hand-written pre-scan to avoid a known overflow in stb's Huffman table handling. We want JPEG, PNG, GIF and WebP to go through their established reference decoders. Size limits still have to refuse hostile headers before anything allocates, and BMP support should stay.

Today decode_image calls stbi_info_from_memory and checks the claimed width and height against kMaxImagePixels. It then calls stbi_load_from_memory, forcing three channels. STBI_MAX_DIMENSIONS caps each side at 1 << 16. Before any of that, jpeg_huffman_tables_fit scans every FF C4 marker, because stb_image 2.27 writes past its table when a DHT declares more than 256 codes. Patching around one decoder's bugs this way is fragile. It also leaves WebP out. I'll switch to libjpeg-turbo, libpng, giflib (first frame) and libwebp, dispatching on the file signature. stb's reader stays for BMP only.

Several things follow from that. The per-side cap has to live in the header now, as kMaxImageSide, and each decoder must check both limits from its header before it allocates. RgbImage's memory becomes plain malloc, so Free changes. The resize file keeps only stb_image_resize. Tests should cover WebP and PNG round-tripping exactly, including RGBA with alpha dropped and not composited. JPEG should decode with a small mean error. A 16-bit PNG should be reduced to 8 bits correctly.